The zova-check benchmarks stop at 1,000 logs of a 24-hour contest. That is far below the largest contests a checker has to handle: CQ WW has some 7,500 logs and 5.5 million QSOs over 48 hours. So today nothing tells us how long a full check takes at that scale, how many QSOs per second it manages, or how much memory its largest process needs. I want one run of zova-check on a simulated contest of that size, 5,000 logs of 1,000 QSOs over 48 hours. It should report the same figures as the smaller runs and leave those runs unchanged.

Today LogFolder(logs) runs zova-sim with the seed from Settings(logs), kQsosPerLog QSOs per log and the simulator's default contest length. It caches the written folder per log count. BM_ZovaCheck then times zova-check on that folder and reports its time, QSO rate and peak memory. The length and the seed cannot be chosen, and the timing body is tied to a benchmark that takes its log count from state.range(0). A CQ WW-sized run needs 48 hours and a fixed seed of its own, so the folder has to be written differently.

I'll give LogFolder two defaulted parameters, a seed and hours, and always pass --hours to zova-sim. With the defaults, seed 0 means "use settings.seed" and hours is 24. SimSettings also defaults hours to 24, so the existing runs should probably stay as they are, though passing the flag explicitly is worth a check against the simulator. I'll move the timing body into RunZovaCheck(state, contest). BM_ZovaCheck becomes a one-line call, and the new BM_ZovaCheckCqWwSize calls LogFolder(5000, 9, 48). I prefer this to adding a 5000 Arg to BM_ZovaCheck, because that would inherit 24 hours, the per-count seed and three repetitions. The large run gets one iteration, no repetitions, and seconds as its unit.

There are some edge cases. The cache and the folder name are both keyed only by the log count, so a later 5000-log call with other settings would silently reuse this folder. The current args of 125 to 1000 don't collide, and I'll leave the key as it is, but it is a trap to keep in mind. Since 0 is the "default" sentinel, a caller can't ask for seed 0. RunZovaCheck has to be declared before the two wrappers that use it. If zova-sim fails, the existing skip path with "zova-sim could not write the contest" covers the big run too.

Nothing else in this file needs to change. BM_CrossCheckAlone keeps its own setup. The thing to confirm by running is that the large benchmark writes the contest, reports a nonzero QSO count and peak memory, and that the smaller runs report what they reported before.